When a new file or a collection download cannot be saved in the chosen folder, the user only sees the generic msgErrSalvarGeral text. They never learn why: the folder is missing, it is not a folder, permission is denied, or the disk is full. The message should name the folder and the system's reason. That explanation should be the same wherever a save is refused, not only in the export dialog.

Today ChaveErroSalvar and TextoErroSalvar live in this export header. Their definitions sit beside TextoMensagemExportacao. For EACCES and EPERM they pick msgErrSalvarGeral. For any other errno they pick msgErrSalvarMotivo, filled with the folder and the reason from TextoErroSistema. Only the export uses them. The new-file screen and the collection wizard's destination page still show plain msgErrSalvarGeral. VerificarDestino gives back only an enum, so the errno is dropped before anyone could explain it. I'll move the pair into their own header, messages/Errosalvar.h, and include it here so export callers keep compiling. That beats having the other screens include the export header. VerificarDestino gets an optional int* that is zeroed first and filled from VerificarPastaGravavel. It also stops testing QFileInfo::isDir separately and leaves a missing folder or a non-folder to the errno.

The abstract panel interface needs a pure virtual MostrarErroSalvar so the wizard can pass the folder and the errno along. TTelaNovo does the same with its own m_Diretorio. The wizard test for a missing folder should expect the full text naming the folder and "não existe" rather than the key's text. Empty stays msgTelaColeta_Cam_Vazio, and root stays silent. The msgErrSalvarMotivo text and the Motivos.h wording for the other errno values still need a look.